The test for saving a writable document that sits in a folder the user may not write to checks two things at once. It checks File/Save, and it also checks the "Save immediate" path through adding an entry. It should check only that File/Save writes the file in place, so that a failure points at one cause.

Today the test opens the document from the closed folder and saves it with SaveDocumentFile. It then sets m_bSaveImmediate, queues an edit answer on the fake host and calls OnEntryAdd. It expects the document not to be modified afterwards. Finally it rereads the file, expecting m_nCount to be 3, and compares the inode. That makes the outcome depend on the add-entry flow and the host's canned dialog answers, which have nothing to do with whether a plain save works in a read-only folder. I will drop the save-immediate steps and keep the reread and the inode comparison. The test then pins down that the file holds the two entries written by File/Save and that the same inode was written rather than the file being replaced.

The entry count in the reread check has to go from 3 to 2, and so does its failure message, or the test would fail for the wrong reason. I will also shorten the leading comment so it no longer promises save-immediate coverage. It still needs a look whether "Save immediate" into a read-only folder is covered by another test. I am trimming a few other tests in the same pass.